Every configuration-port client repeats the same boilerplate around the shared exchange helpers. The helpers hand back a result record that says which stage failed, so each client rebuilds an if/else ladder to print its own error lines. Each client also copies the end of the flush sequence and the on/off handling of the configuration clock. The clients should keep their exact log texts, status codes and output-parameter behaviour while the shared code does the logging and the common steps. That cuts duplication and keeps the ports from drifting apart.

Today the shared code is thin. `send_control` only writes the header. `exchange_status` and `exchange_value` fill a `Reply` with a `Stage` (write, read, length or command) plus the status byte, length and value. In `quelt_selectmapif_get_status`, for example, the client branches on `r.failed` to choose "status request failed" or "status readout failed", and copies `r.param` only on success. `quelt_selectmapif_control` prints its own "called ..." INFO line and its own control-failed error. The flush tail (drive PROGRAM_B high, wait 5000 µs, check PROGRAM_B, INIT_B and DONE) is written out in the selectmap client and probably again in the other port.

The cause is that the shared layer only returns where an exchange failed. The stage is the only thing each client needs beyond the wording. I will make the helpers take the wording instead. `write_control`, `read_status` and `request_value` get the client's full format strings, which take the caller first, and print them through `QUELT_SAY`. The `Reply` and `Stage` types can then go. I prefer this to keeping `Reply` and adding a shared "log this reply" function, because the callers would still hold the record and branch on it. With format strings, each client reduces to one call plus a static table of texts. The texts carry the "ERROR   : %s(): " prefix that `QLOG_ERROR` probably produced, so I need to check byte by byte that the new formats reproduce the old lines exactly.

Several edge cases must hold. `read_status` writes `*status` only on full success, as the selectmap client did before. Only a time-out of the status read is mapped to the client's `timeout_status`. The value request keeps `E_QUELT_TIMEOUT` from `read_answer`. For the value request, a wrong length is an ERROR that takes the length, printed as an int. An answer of another command gives `E_QUELT_MSG_INVALID` and a WARNING only when `texts.debug_bit` is set in the debug flags. The INFO line with the value is gated the same way. `*value` is set only on success.

The flush tail becomes `prepare_for_data`, with the pin names and reset status passed in. The check order stays as it is: PROGRAM_B low first, then INIT_B low, each logged as "FPGA control flush failed (...)". After that comes DONE still high, which stays an INFO line, not an error. It uses the `QUELT_SELECTMAPIF_STATUS_*` bits, so I need to confirm the other port's status byte puts nSTATUS and CONF_DONE at the same positions before it uses this step. The error line for a failed control write moves into `control_logged`, which `drive_and_settle` and `ConfigRun::control` both use.

On `ConfigRun`, `clock_on` reads the status and then sets `QUELT_SELECTMAPIF_CTRL_TOGGLE_CLOCK` on top of it. `finish` always tries to clear that bit, even after a failure, so the clock is not left toggling. It returns the earlier failure when there is one, and otherwise the result of the clear. The selectmap client drops `kDone` and its local flush tail. The other client's status, control and value functions need the same conversion, and its texts must be checked against its current output.

Tests should capture the log for each failure stage of each client and compare the text and the returned status with what they are today. That covers request and readout failures, a time-out mapped to the port's timeout code, a wrong length, and a mismatched command with and without the debug bit. They should also check that `*status` and `*value` stay untouched on failure. For the flush, they should check the three pin outcomes and their reset status. For `finish`, they should check that an earlier error wins over a failed clock-off.